Scene1 reaches its mesh manager and image store through global singleton instance() calls. This forces tests to delete those globals by hand afterward, and it leaves the demo's ownership unclear. The scene should use the mesh and image stores its owner gives it, so that tests and the demo can each supply and own their own instances.

Right now the Scene1 constructor calls MeshManager::instance() to fetch "cube.obj" and ImageStore::instance() to fetch the three start titles. Because of that, the layout test finishes by deleting both singletons. The demo also wraps those same raw instance pointers in unique_ptrs. I want the constructor to take a MeshManager& and an ImageStore&. That matches what Scene2 and SceneGreets are moving to, and the owner (the demo, or probably some scene-holding object) can pass in its own stores. I could keep a default constructor that falls back to the singletons, but then two ownership paths would exist side by side and the manual deletes would stay. Clean injection is better. While I'm in here I'll rename Scene1CubeCount to kScene1CubeCount to follow the constant style. The header constant and the two loops both need the new name.

The cube-position loop must still make exactly 3 × 500 rand() calls with no reseed, because Scene2 picks up the generator from there. The test that checks the generator state after construction should keep passing once it builds its own stores and passes them in. The header needs forward declarations of ImageStore and MeshManager. The tests will build local stores and pass them in, and the title-alpha test can share one pair of stores across fresh scenes.